Reloading a scrollbar's attributes does not handle its icons consistently. A later load that has no "attr" object at all should leave the existing up, down and thumb icons alone. A load that does carry "attr" should be treated as the full icon set, so any icon it does not name is dropped rather than left over from before. Also, a scrollbar created as a child of a container with "downicon" in its attributes should paint that icon over its down arrow, just as "upicon" and "thumbicon" already do. Scripts that restyle controls at runtime depend on this.

The existing tests already check that a standalone scrollbar paints the green icon from dot.png at the centre of the down part and the thumb. In the container test, the child scrollbar names only "thumbicon" and "upicon", so the down part is expected to show the marker colour at its centre. That case never checks that "downicon" reaches the painted down arrow inside a container. I'll add "downicon" to that child's attributes. Then the marker colour should only appear at the bottom edge of the down rect, and the icon green should appear at its centre, the same way the up part is already checked at up.top() and up.center().

The reload rule is the part that needs care. A JSON object with only "style" should not touch icon state at all. Otherwise a style-only update would wipe icons that were set earlier. When "attr" is present, I want it to replace the icon set, so the icon slots are reset before the named keys are read. Merging would be the other option, but then a caller could never remove an icon. loadAttributes probably resets everything at the top or merges key by key today, and I need to check which one before I change it. The same presence check should cover thumbicon too, even though the test only looks at the up and down parts.

In the standalone test, after the first load paints green at the down centre, I'll reload with {"style": []} and check that the down centre is still green. Then I'll reload with "attr" naming only "upicon" and use holds() on a freshly painted image. It should find no green in the down rect and still find green in the up rect. This pins down both halves of the rule. The click at down.center() that follows in the container test should still step the value, because the icon doesn't change hit-testing.